The launcher's shared state is all bare names in the global namespace: the D3D11 device objects, the frame and child windows, the UI-ready, occlusion, device-lost and present-blocked flags, the UI scale, the settings, the log file and the current screen. At a call site, `gpu` or `frame_window` looks like any local, so it is hard to see where a function reads or writes process-wide state, and the names can collide. Every piece of such state should sit under one short, common qualifier. Behaviour must not change, and the existing loop tests should keep working.

In this file the device code defines several process-wide variables at global scope: `gpu` (the `DeviceObjects` with swap chain, device, context, render target view and the `frame_done` query), `ui_ready`, `swap_chain_occluded`, `device_lost` and `present_blocked`. It also reads globals defined elsewhere: `child_window`, `frame_window`, `child_size`, `ui_scale` and `system_scale`. Functions like `render_frame`, `window_visible` and `lose_device` switch between these and their own locals with nothing to tell them apart, so a reader cannot see at a glance that `device_lost = true` changes state the whole loop depends on.

I'll put every shared global under one namespace, `g`, and write the qualifier out at each use: `g::gpu`, `g::device_lost`, `g::frame_window`. The definitions here become qualified definitions such as `DeviceObjects g::gpu;` and `bool g::ui_ready = false;`. Such a definition only compiles if a matching declaration already sits inside `namespace g`, so the header that declares these externs has to wrap them in the namespace. That also helps: a type or spelling mismatch between header and definition now fails the build instead of quietly creating a second variable.

I'm not going with `using namespace g;` at the top of each file. It would hide the qualifier again, and hiding nothing is the whole point. I'm also not folding everything into one struct instance. That would move ownership and initialisation order around across many files for no behavioural gain. The namespace keeps each variable a separate global with the same storage and the same initialisers. The file-local statics here (`next_device_attempt`, `paced_monitor`, `frame_interval`) and the file-scope `clear_colour` are not shared, so they stay unqualified. The `seam::` hooks keep their own namespace untouched.

The longer names push some lines past the column limit. In `wait_for_frame_work` the `GetData` polling loop and in `render_frame` the `OMSetRenderTargets`/`ClearRenderTargetView` pair each repeat `g::gpu.device_context`. For those I'll take a local `ID3D11DeviceContext* context` from `.Get()` once and call through it. That is safe because neither block releases or replaces the context while it runs. In the draw path the ImGui backend call does not touch `g::gpu`. In the wait loop only `GetData` and the clock are involved. The `ResizeBuffers` and `SetPropW` calls just wrap onto a second line.

The other files move with this one. The windows code defines `frame_window`, `child_window`, `child_size`, `saved_placement` and `system_scale` and reads `settings`. The input and redraw code reads `ui_ready`, `game_running` and `frame_window`. The log file, `current_screen`, `play_requested` and `ui_scale` are also shared and need the same treatment. Whatever defines those probably needs the qualifier on its definitions as well. The test harness pokes `frame_window`, `gpu`, `ui_scale` and the log file directly, so its fixture and assertions need updating too. Because the old unqualified names stop existing, the compiler finds any use I miss. Any other file that still reads one of them will fail to build rather than misbehave.

Nothing about behaviour should change, so the job of testing is to confirm that. The existing loop suite covers the child-size swap chain after a resize, the lack of presents while minimised, and the device-loss retry path. It should build against the qualified names and pass as before. I don't see a new assertion worth adding. The build itself is the check that no unqualified reference to shared state remains.